The organizer's desk cannot tell whether a running station is still alive. The exam stations now send periodic heartbeats with their answered and flagged counts and their integrity signals, but the desk never reads them. An organizer watching a room has no way to spot a station that crashed, lost its network, or was shut down mid-exam. The list of applications should carry each station's last reported progress and how long ago it was heard. It should also be able to say when a running station has gone quiet for too long, so the desk can flag it.

Today the listing query joins the examiners, students and exams tables. For each application it reads the start and finish times, the seconds since start by the server's clock, the exam's duration, and the signals stored on the examiner row. Nothing in it touches QZ_Heartbeats, so the desk has no idea what a running station last said.

I'll left-join QZ_Heartbeats on ExaminerID. The join has to be left because a waiting or just-started application has no heartbeat row yet. I'll select AnsweredCount, FlaggedCount, the heartbeat's Signals, and the seconds since HeardDateTime. That elapsed time uses timestampdiff against now(3), the same way the start is handled, so the server's clock rules and no client clock is involved.

When there is no heartbeat the columns come back NULL, and I guard on the answered count being null. In that case the fields keep their defaults: Answered stays -1 and SecondsSinceHeard stays -1, and those are the "never heard" markers.

Silent() decides staleness in TApplication rather than in SQL, so the desk and any other caller share one rule. It uses SecondsSinceHeard when the station has been heard, and otherwise falls back to SecondsSinceStart. That way a station that never beat at all still goes silent once SilentSeconds passes. It only applies while Running(), so finished or waiting rows never alarm.

The header gains the new fields and the constant. The desk gets Answered and Last-heard columns plus red coloring for silent rows.

Tests should pin down several cases. A row with no heartbeat keeps Answered at -1. The heard seconds are read from the server's clock. Silent() turns true only for running exams past the threshold, both with and without a heartbeat.